The piece-work sums benchmark only times the query and counts the rows it gets back. It never checks that the sums are right, so a faster grouping could quietly drop or double-count amounts and the benchmark would still report a good ratio. The benchmark should also confirm that the month's sums, added up over every employee, match the total that a plain group-by over the same rows produces, and it should fail when they don't. On PostgreSQL, building the millions of test rows can also run past the client's statement timeout on a busy machine, and that should no longer abort the run.

Right now `bareGroupBy` sums each employee's amount for the month and returns only the group count. Inside the timed loop, `computeMfrSums` is reduced to `size()`. So the ratio that gets printed says nothing about whether both sides computed the same money. That matters because `computeMfrSums` is being reworked to use a single grouping per employee and class. The rest-day and holiday types become conditional `SUM(CASE …)` columns, and the ordinary days are taken as whatever remains of the total. A mistake in that subtraction, or in which date lists are bound, would go unnoticed here.

I'll have `bareGroupBy` hand its total back through a reference, and keep the returned count as it is. In the lambda for our side, I'll keep the returned rows and add up `values["TotalAmount"]` across them. I'm assuming that key holds each employee's total in `SumRow`, which I still need to confirm against how rows are built. I'm comparing grand totals rather than matching employee by employee because it is cheap and catches lost or duplicated amounts. It won't catch a misplacement between buckets, but the total is summed apart from the buckets and the ordinary days only take what remains of it, so a wrong bucket split still leaves the total correct. The tolerance scales with `kEmployees` at 0.01 each, which allows for floating-point drift from summing in a different order across many rows. `sumsTotal` is reset inside each round so the rounds don't accumulate into it. On a mismatch I print both figures with `qWarning` and return 1, so CI fails.

Separately, the data setup can take longer than the connection's guard on PostgreSQL. I'll set `statement_timeout = 0` on that engine before `makeEmployees`. Other engines are left unchanged.